The contacts import test builds its input at run time by calling /usr/bin/python3 with the vobject module. On a machine without that interpreter or module, the test fails outright, even though the importer under test has nothing to do with Python. It should read a fixed vCard file kept with the test data: phone-style vCard 3.0 cards, an old 2.1 card in Latin-1 and quoted-printable, a folded 4.0 card, and a card with no name. It should then check exactly what it checks now. Then it runs anywhere and always sees the same bytes.

Today CardsOfOtherProgramsAndVersionsComeIn runs a Python script through RunProcess("/usr/bin/python3", ...) to make phone.vcf in the working directory. The script uses vobject for four cards: Ann Lee with two numbers, a 2048-byte photo and an escaped note; bo van dyke with a long note; dee fox; and Eve Hart. The test then appends three hand-written cards: a VERSION:2.1 card with a Latin-1 N and a soft-broken quoted-printable note, a folded VERSION:4.0 card with a tel: URI, and a 4.0 card with only TEL. An ASSERT_EQ on the Python exit code comes before any importer check. A missing interpreter or a missing vobject module therefore turns into a failure that says nothing about ReadContactsForImport.

The input is a fixture, not something under test. The importer should see the same bytes on every machine, and a generator can differ between vobject versions in folding, parameter case or base64 line length. So I will write the combined file once and keep it in the test data directory as other_programs.vcf. The test will open it through KAVORA_TEST_DATA, which the build probably defines the same way the calendar test's DataFile helper finds club.ics. Once nothing runs a process here, the support/process.h include can go.

I did look at the other choice the neighbouring tests suggest: look for a suitable Python with PythonWith and call GTEST_SKIP when it is absent. That fits the export tests, where a third-party parser reading our output back is the whole point. Here it would only trade a failure for a silent skip and lose import coverage on exactly the machines that lack vobject. A checked-in file keeps the test running everywhere. The calendar import test gets the same treatment with club.ics, and the export read-back tests move to PythonWith and skip.

The bytes of the file matter. It needs CRLF line endings throughout, the raw Latin-1 0xFC bytes in the 2.1 card, the soft line break in the quoted-printable note, and the continuation line that folds "Cy Young". Whether the repository's line-ending or text conversion could rewrite a .vcf file still needs a look. If it does, the data file needs an exemption, or the folding and QP cases would quietly test something else.

Two spots in the body used the in-memory string and the relative path. The second ReadContactsForImport call, after a second "Dee Fox" is added, must point at the same data path. The check that the reported problem line maps to "BEGIN:VCARD" used the string the test had built, so I will read the data file into a const std::string just before that check and split it with kvr::SplitLines as before. Reading it there, not at the top, keeps it next to the only place it is used. The comment above the test should now name the file and still say what each card is for.

The expectations stay as they are. They check that names and long notes come through whole and in their case, and that the one problem is "a card without a name (FN or N)", marked skipped, at a line that starts a card. Dee Fox with a new number is offered for update, and Eve Hart with nothing new is already there. Once the book holds two Dee Fox entries, nothing is updated and two problems are reported. If these pass against the fixed file, the fixture holds the cases the script used to produce.